Documents carry an autosave tick counter, but nothing drives it, so autosave never happens. Users want to choose a period in minutes from the autosave dialog and have open documents saved that often. They also want to be able to stop autosave, so long sessions don't lose work.

Each document window already keeps `autosaveTicks` and tracks its modified state and saving. Nothing ticks, though, so the counter never advances. I'm giving each document its own `QTimer` named Timer1. It has no interval and stays idle until the autosave dialog starts it. It fires once every n seconds for a chosen period of n, and every 60th tick saves, so a period of n seconds per tick gives a save every n minutes. `startAutosave` takes minutes for the dialog. `autosaveRunning` and `autosaveInterval` let the dialog show the current state.

Changing the period must keep the ticks already counted, so `startAutosave` must not reset `autosaveTicks`. The `autosaving_` flag is probably there to stop a second save from starting while a save is still in progress, for example while a save-as question is open on an untitled document. Whether untitled or unmodified documents should be skipped still needs a look. Tests should check that the timer is idle by default, that the 60th tick saves, that a restart keeps the count, and that stopping halts saves.